A zero-point adjustment start (click ctlCalib.cmdZeroAdjust on page 20) ends its command with success even when the page's polls afterwards count the adjustment failed. A user or script sees a clean exit although the adjustment never ran. The command should succeed only once the polls see the adjustment running. It should fail with a plain reason when the device took the start but the adjustment was never seen running, failed, or was refused outright. The commands that follow should keep their own exit status. This must hold at every answer delay and whenever the device ignores, refuses or hangs on the start.

Today the start is followed by the page's polls. The follow-up is opened as Reading work, so the frame waits for a judgement the way it waits for a read button. In UpdateZeroPointAdjust, the call to FollowStart comes after the untick of chkCycle_ and passes `failed && !write`. By then the untick has already made `following` false. The follow-up closes without knowing whether the adjustment failed or was simply given up on. Whatever the polls conclude, the start's command exits with kExitOk. The across-commands test confirms this: it runs every command through ok(), and for delays of 3000 ms and more it only checks that "Failed" stays on screen.

I want the start to count as carried out only when the polls see the adjustment running. If they count it failed, the command fails in the page's own terms. That means the follow-up is opened as Command work, not Reading. FollowStart gets called with the plain `failed` before the untick, so it still knows why it is ending. In ExecuteCycle, a poll that cannot start while a start is still being followed ends that follow-up as Failed with the "error_at_read_status" text. Without a follow-up, the poll is just a reading that failed as it began, and it is reported as such. I prefer folding the judgement into the start's command over reporting a separate reading. A script only looks at the start's exit status, and the device really did not do what the click asked for.

In the test I turn the cases into device options plus the expected opening of the start's verdict line. Only the first command is judged. It must exit kExitRefused unless its verdict is "Done: 'ctlCalib.cmdZeroAdjust' was carried out". The waits on pages 31 and 20 after it stay kExitOk, because what the start came to decides its exit status alone. So I switch from ok() to run() and check the status myself. The start's output must contain the expected line: the done line, the "the device took the start, but the adjustment was never seen running; " line, or the write error for slot 9 index 29 ("state conflict, B5").

The cases cover answer delays from 1000 to 2500 ms, which should end done. Delays from 3000 to 6000 ms should end never-seen-running and show "Failed" throughout. "zero-point-adjust ignore", alone and with a 3000 ms delay, is never seen running. "refuse" fails at the write itself. "hang" is judged done in its own command, and the page shows "Started" in every command after that opens page 20. Each case gets its own image file named by its index, since the options no longer reduce to one number, and the trace names the options.

Other tests move with this. The per-button click tests get a `followed` flag, set only for ZeroPointStart. With it, a device lost or answering badly after the last write means "the device took the start, but the adjustment failed". A 30000 ms delay means never seen running and kExitRefused, not the plain success other buttons get. The calib unit test now expects the follow-up's reports as plain "Begun"/"CarriedOut" with no "reading" suffix. It expects a poll that cannot start with no start pending to report "Begun reading" before "Failed reading". The method-analysis test's "Begun" before "Failed" is probably the same reporting helper at work. I still need to check it.

What the test must pin down is the split. The start's exit status and verdict come from the polls' judgement, not from the write alone. The later commands stay successful and show "Failed", "Idle", "Adjustment running" or "Started" as the device goes.